Printing the ladder has three problems. First, a print started at any scale other than Smallest switches the view to Smallest and leaves it there, while Print Preview and Export PDF give the user back the scale they chose. Second, the page heights, page breaks and selection marks are computed once and then reused, so an edit or a scale change can leave printing working from an old layout with the wrong cuts and networks. Third, the page image is wider than the ladder, and the strip beside it shows the view's background rather than white paper.

Today `Prepare` returns true as soon as `networkHeights_` or `pageBreaks_` holds anything. It only rebuilds them after `ResetPrinting`. The existing test even records the stale result: after `Comment(3, ...)` the height of network 3 stays 396 until a reset. The view is meant to reset us on every relayout, and I am adding that call to `Relayout`. Still, an edit that reaches no relayout must not print an old layout. So I record what the cache was built from, `cacheGeneration_` from `networks.generation()` and `cacheScale_`. `Prepare` takes the try-lock first. If a cache exists and the lock is not ours, I keep the cache, because I cannot check it and failing would be worse. If the lock is ours and either value differs, I call `ResetPrinting`, which drops the marks as well, because they name networks of the old layout. Then I rebuild. I release the lock before `PageBreaks`, which works only on the copied heights.

In `PrintLadder`, a view not at scale 0 is forced to Smallest, and nothing ever puts it back. Restoring has to happen on every exit: the early `return 0` when `Prepare` fails or there are no networks, the refused selection notice, and a normal finish. A scope guard handles all of these in one place, rather than repeating the restore before each return. It records the original scale. If that scale is not 0, it sets the scale back, sends `ScaleChanged`, and calls `ResetPrinting`. The reset matters because the cache and marks now belong to the Smallest layout, and with no view attached nothing else resets them.

The page image fill is simple. `DrawLadder` is given the full `kPageImageWidth`, but the ladder itself is 46 units wide at the current scale. So when `46 * ScaleOf(options.scaleIndex).u` is less than the image width, I paint the rest of the image white.

The tests need to pin down several things. The cache survives a repeated mark with no change. An edit gives new heights and breaks and clears the start mark. A scale change alone rebuilds, giving a first network height of 440 at scale 1. A forced print emits `ScaleChanged` twice and leaves the scale at what it was. The frame-level print returns to scale 2 and still produces three PDF pages. The header comments for `PrintLadder` and `Prepare` should describe the new behaviour.